When an output file is written atomically and the disk fills up, the error is only as good as what the writer says. An image library may report just "Write Error", so a user whose disk is full gets no hint of the cause. A full disk, or a full quota, should be reported plainly as "<what>: no space left on the disk of '<folder>'". Separately, there is no way to test that a temporary name already taken by another writer is never opened. A test should be able to supply its own temporary names to the atomic writer.

Today writeAtomically resolves the final target and picks its folder. It makes a TemporaryFile beside the target, then calls the caller's fill on that temporary path. It flushes, renames into place and flushes the folder. TemporaryFile tries up to 16 names from temporaryName, opening each with O_CREAT | O_EXCL, so a name that exists is never reused. Whatever fill throws passes through unchanged. For the content overload, that message is a clear strerror. For a writer built on an image library, the message can be as vague as libpng's "Write Error", which hides a full disk.

For the disk message, I'll wrap the call to fill in a try and catch std::exception. The first thing the catch block does is read errno, before any other call can change it. If errno is ENOSPC or EDQUOT, the disk or quota is the cause. Libraries don't reliably leave errno set, though, so I'll also call statvfs on the folder. If it reports no free blocks, I treat that as full too. For root I check f_bfree, since root can use the reserved blocks; for everyone else I check f_bavail. In either case I throw an AppError "what: no space left on the disk of 'folder'". Otherwise I rethrow, so the original message survives. The TemporaryFile still goes out of scope and removes itself.

I'd rather do this here than teach each writer to check for a full disk. Doing it here covers every caller of the atomic writer at once. It also knows the folder, since the temporary sits beside the target. There is an edge case: a write can fail for another reason while the disk happens to be full, and it would then be called full. That seems acceptable, because a full disk is the likelier cause. An errno left over from earlier could also mislead, and the statvfs check does not guard against that, since ENOSPC or EDQUOT in errno is enough on its own. The catch covers std::exception only; other throws pass through as before.

For testability, both overloads gain a TemporaryNamer parameter, a std::function from target to name. It defaults to temporaryName, so existing callers don't change. TemporaryFile takes the namer and calls it on each attempt. The content overload just passes it along. The header needs to include the temporary-files header for the default. I'll also re-wrap the long lambda lines for the column limit.

One test gives two names, the first already on disk. It pins that two names were tried, that the taken file keeps its bytes, and that the target has the new content. A second test mounts a 16k tmpfs (needing root, otherwise skipped) and runs preview into it. It expects the exact one-line full-disk message on stderr.

In the same round, the surface object names the $TMPDIR folder it cannot create a folder in, with its strerror. The cryptomatte manifest reader now refuses links leading out of the image folder and names containing NUL. Those live in other files.